The planner's agreement test only tries plausible moves: VMAX from 100 positions/s, ramps of 5 ms to half a second, distances of at most 1.5 s at VMAX. It never checks moves that take hours or days: slow ramps of about 1 position/s², speeds down to a hundredth of a position per second, or travel across most of the counter. Over millions of ticks the rounding of a slow deceleration can carry the motion past the target. I want these extreme moves covered. The plan should match the motion as the device actually runs it, the arrival should match, and a move that does not turn round should never overshoot.

Today planAgreesWithTheTickedMotion builds random cases and calls RampGenerator::step once per 1 ms tick, always against the same `distance` measured from the start's whole position. After every tick it checks that plan.positionAt is within one tick's travel at the peak speed, plus 1e-6. At the end it checks that the arrival is within 2 ms of plan.arrival. This works for short moves. A move lasting days would take far too long to tick one step at a time, so the random cases stay small and the long ones go untested.

The test also does not run the motion the way the device does. At every step boundary (SimulatedDevice::StepMs) the device moves the whole positions run into its counter. It also crosses long stretches of plain cruise in one go, sized by RampGenerator::cruiseTicks. In a long move those two things carry the rounding, and that is where it goes wrong: a deceleration of a thousandth of a position per second per tick, summed over hundreds of thousands of ticks, drifts off the braking curve and past the target. The ramp generator is being changed to take the travel from the braking curve and to share one RampGenerator::roundingSlack. The test should hold it to that.

So I'll move the comparison into a helper, disagreement(Case), that returns an empty string when plan and motion agree and a full description otherwise. It mirrors the device. It keeps a counter relative to `whole` and always targets `distance - counter`. At each step boundary it asks cruiseTicks how far it can go. If the whole steps available, less one step, come to at least two steps, it jumps that many ticks at constant velocity. Otherwise it steps a single tick. Wherever a step boundary falls and the motion has not arrived, it rounds the position and moves that into the counter. I considered simply raising the case count or ramp ranges with plain ticking, but that is hopeless for moves this long. Driving everything through the simulated device would blur what is being compared, which is the plan against the generator.

There are some edge cases. The peak speed is not updated during a crossed cruise, but the velocity is constant there, so nothing is lost. Start positions with fractions (-0.25, 1073741823.5, -1073741824.25) test the relation between `whole` and the counter. Offsets still go through MovePlanner::wrapped, because of the counter's ends. A plan that brakes and turns round may legitimately pass the target. I detect that case by a phase named "brake", and check overshoot only for plans without one, allowing roundingSlack(distance - counter) past the target along the direction of travel.

For the random rows I'll add a Moves setting. Long cases draw VMAX from 0.01, ramps of 1 ms to 2 s, and distances up to 2147483000. The data rows gain columns for the kind of move and the number of cases. Long moves get 500 cases each for trapezoid and eight-point, and the plausible rows keep 10000. The test function itself shrinks to a loop that reports the seed and case number.

A second, data-driven test pins down fixed extremes: trapezoid moves at 1/s² from rest to near the counter's end and cruising over half the counter, eight-point moves with every rate at 1/s² in both directions, and eight-point ramps with every value 1 at the device scales of 0.01/s with 10/s² and 10/s with 25/s². Each case must arrive within 2 ms of the plan, stay within a tick's travel at every tick, and never overshoot. Settings and State must be usable as QTest data. That probably needs a metatype declaration, and cruiseTicks and roundingSlack must be reachable from the test; both need a look.